A PDF font object gives no way to ask whether its face is bold or italic. Any style decision has to lean on the installed fonts' replacement names, so the answer can differ between machines. We want a bold and an italic answer taken only from what the PDF font says about itself, so that it is identical everywhere.

Today KXPDFFont keeps its subtype, base font name, descriptor, builtin font record and string encoding. Face style is not part of it. The only style hints come through findReplaceNameByKeyword and updateFontSystemReplaceName, which match against the installed fonts and may write into the descriptor. A bold or italic guess made after that step depends on the machine. I will keep two flags on the font, exposed as isBoldFace and isItalicFace. They are filled by a new protected readFaceStyle, which has to run before the installed-font naming touches the descriptor. I prefer computing the flags once at load over deriving them lazily from the descriptor, because by the time anyone asks, the descriptor may already reflect a substitute font.

The sources are the words in the font's names, the descriptor's weight, flags, italic angle and stem, and the embedded program's own weight and slope. Edge cases include fonts with no descriptor and builtin fonts with no embedded program. The copy constructor must also copy both flags. The constructor call order in the source file still needs checking. A test should load the same font with different installed-font sets and assert that both answers stay the same.